When a control or form takes its caption or hint from an action, the streaming code still writes the wide Caption and Hint properties into the form file. This duplicates text the action already supplies and can override it on load. Those properties should only be stored while the control is not showing the action's caption or hint.

Right now the wide Caption and Hint properties, for example those registered for TVelForm, have no Stored test. They are always written, even when the control's action link makes the control show the action's text. The library exposes the link through ActionLink(), and the link answers IsCaptionLinked() and IsHintLinked(). A stored test follows directly from that: a property is stored when there is no link, or when the link says that property is not linked. I am adding one shared helper per property next to the wide hint utilities, so every property table can call it from its Stored lambda instead of repeating the check. Form properties cast the object to TVelForm, and other controls can reuse the same helpers.

For the edge cases, caption and hint have to be checked independently. Setting the wide text on a linked control should break only the caption link, and the hint should stay linked. A test with a TLabel and a TAction should pin down three things. A label with no action stores its caption. After SetAction, neither caption nor hint is stored. After WideSetControlText, the caption is stored again while the hint is still not stored.